Browse list rows recompute their fitted, elided title on every layout pass, even when nothing that affects it has changed. A cell is laid out several times while it is being filled, and fitting the text is costly. The work should only be redone when its inputs change.

Today `BrowseCell::layoutSubviews`, when the row is titled, calls `PlayingRowTitle::text` with the title, the playing state, the label's font metrics, the label width and the elide mode. It then sets the label's text, every time. Layout runs repeatedly as a cell is filled, so the text measuring and eliding is repeated for identical inputs. I'll keep a small record on the cell of what was last fitted: the title, the playing flag, the font, the width ("room") and the elide mode, along with the text produced. If all of those match and the label still shows that text, I skip the work.

I compare the `QFont` rather than the metrics object. That is why the header needs `<QFont>`. I also compare the label's current text, so a cache hit can't leave stale text if something else wrote to the label. Room starts at -1 so the first pass always fits. A test should check that changing the width, font, playing state, elide mode or title refreshes the text, and that an unchanged relayout leaves it correct.